When a batch of archive rewrites is committed and one rewrite cannot be moved into place, the rewrites after it still go in place, even though a later one may depend on an earlier one (here the second archive gains a file the first was meant to lose). The batch should stop at the failure. The failed archive and every one after it should keep their old contents, and all of them should be reported as not done.

Today the batch test stages two rewrites. The first deletes a.bin from `one`, and the second adds a.bin to `two`. The fault is armed on the next changing call, so the first placement fails. The test expects `Commit()` to return only `one`, and expects `two` to differ from `twoNow`, meaning the second rewrite still lands. That leaves a half-applied state in which a.bin lives in both archives. The second change was made on the assumption that the first had happened, so placing it alone is wrong. Once one placement fails, Commit should skip every later placement, leave those archives untouched, and return them too, in order.

The commit logic elsewhere needs to change so that it breaks off at the first failed rename. It should discard the remaining temporaries rather than keep going, and add their archive paths to the returned list. It could instead try to undo earlier successful placements, but the wanted behaviour only asks that the failure and the ones after it keep their old archives. The test should check that Commit returns `{one, two}`, that `one` still lists a.bin and b.bin, that `two` reads exactly as `twoNow`, and that no ".qmtmp" files remain in the directory. The comment above the test should say that later archives keep their old contents as well.